When the game's own options are wrong, it prints only the general usage text and exits. It does not say which option failed or why. Examples are a `--pace` value that is not a whole number, `--watch` given twice, `--chart` missing its picture, or `--script` followed by game arguments. Users have to guess what they typed wrong. Each refusal should say exactly what is wrong with the options. Any user text it quotes should be shown escaped, so it cannot garble the terminal. The reporting should match the project's other command-line tools.

Today `parseArgs` returns an optional `Args`, and every failure collapses to `std::nullopt`. The failures are of several kinds: a missing value, a `--pace` that `std::stoi` rejects or that is negative or has trailing characters, a repeated `--watch`, `--continue` or path option, and a `--chart` without a picture. Bad combinations also end there: `--watch` with `--script`, `--chart` with anything but `--pace`, game arguments after `--script` or `--continue`, and `--shots` without either. `main` then prints `kUsage` and returns 2. The cause is plain: the optional carries no reason, so nothing downstream can say what went wrong.

The other tools in the project are moving to a shared command-line header, `cli/CommandLine.h`. It provides `cli::BadOption`, `cli::valueOf`, `cli::whole`, `cli::escaped` and `cli::refuse`, so I want this program on the same footing rather than growing its own error strings. I could make `parseArgs` return a variant of `Args` or a message. But the helpers already throw `BadOption`, and `valueOf` and `whole` throw from inside the loop, so exceptions are the natural carrier. The `--pace` parsing then shrinks to one `cli::whole<int>` call. Elsewhere `whole` takes an explicit minimum of 1 for strictly positive values, so the default probably keeps the old "not negative" rule, but I should check that. The two boolean flags can share one duplicate check through a pointer, in the same way the path options already share `slot`.

I want to separate "this option is malformed" from "these options don't go together". The first belongs in the parsing loop. The second moves into a separate `checkTogether` pass over the finished `Args`. In `main`, a parse error goes straight to `cli::refuse("zarvokan", bad)`, whose return value becomes the exit code. A combination error also gets the specific message, then still prints `kUsage` and returns 2, because there the user likely needs reminding of the option shapes. The old branch condition `(script || resume) ? commandLine nonempty : shots` splits into two checks with distinct messages, and the logic stays the same.

`--chart` needs care. It used to demand its picture inside the loop. Now the loop takes the picture only if another argument exists, and `checkTogether` refuses with a message when it is absent. That way the missing-picture case gets its own wording instead of a generic "needs a value". Any `commandLine` text put into a message goes through `cli::escaped`, since it is arbitrary user input that reaches the terminal. Unknown options still end the option section and become the game's command line, as before, so `cli::unknown` is not used here.

`main` still needs an optional `Args`, now assigned inside the `try`, and later code keeps dereferencing it as before. The `<optional>` include stays in use. I should confirm that `cli::refuse` writes to stderr and returns a non-zero status that fits alongside the usage exit code of 2.

Tests should pin down each refusal message, with its exit code, and check that usage text appears only for combination errors. Parse-level cases are a non-numeric, negative or trailing-garbage `--pace`, a missing value, and `--watch`, `--continue` or `--script` given twice. Combination cases are `--watch --script`, `--chart` without a picture, `--chart` with other options or extra arguments, `--script` or `--continue` with game arguments, and `--shots` alone. A test should also feed a control character in the game arguments and check that it comes out escaped. Valid invocations must still parse to the same `Args`.